Every read of a scanned file today reopens it by its full path, so the system walks the whole path again on each open. Where the scan still holds the file's folder open, the file should be opened relative to that folder. The sequential-read hint should also be skipped for files no longer than the default read-ahead.

In this file, PrintFile and SameWholeContents each build a TReadFile from Item->NativeFullName(). The hashing code, the class comparison and the EXIF split do the same. So every open of an item resolves its full path from the root, even when Item->Path already holds its folder open. The fix belongs in TReadFile itself. I'm adding a constructor that takes the PFileItem. When Item->Path.Handle() is not negative, it opens the file's name relative to that handle with OpenRegularForReadingAt. Otherwise it falls back to the path. The file still has to be a regular one and the open still must not block.

This way each caller just passes the item, and the choice between a relative open and a path open stays in one place rather than being repeated at every call site. The sequential hint moves into a shared Advise helper. It now applies only when the size is above the default read-ahead of 128 KiB, because a shorter file gains nothing from it. The callers here keep the non-sequential default.

Tests should cover three cases. A file in a held folder should open through the relative path. A file with no folder handle should still open by its full path. A FIFO swapped in under the name should still be refused.